Paths in the project-data code are turned into native paths through a process-wide path mapping, and the slot folder is set up with no link to the running operation. As a result, a single operation cannot carry its own path mapping. Path translation and slot setup should follow the operation's context, so that each operation resolves project folders consistently on its own.

Right now ShownLinkedEntry checks whether a project entry is a symbolic link by passing platform::NativePath(dir) to platform::IsSymbolicLink. WorkOnData sets up kSlotWork through extlib::lfinipC(kSlotWork, dir), which takes no context at all. Both functions already have the OperationContext in hand, and WorkOnData already passes it to kpvtad2 and ztbReplaceUUIDs. The problem is that the path and slot steps skip it and fall back on global state. Elsewhere, lfinipC, lffnamC_new and ldirleC now take the context, and callers use ctx.Native and ctx.Env() in place of NativePath and CurrentEnv(). This file has to follow suit, or it will stop compiling once lfinipC's signature changes.

The fix is to use ctx.Native(dir) for the symlink check and to pass ctx into lfinipC. That keeps everything else unchanged: the kPrjNotReachable guard, the empty-dir check, and the warning text. I'm not adding a local wrapper, because the context is the single place that should own path mapping. A test should confirm two things. First, a symlinked project entry that answers "not reachable" still shows the warning when the context maps paths. Second, WorkOnData resolves its slot through that same mapping.